A company or newspaper name that holds a line or paragraph separator, or a control that turns text backwards (overrides, isolates, direction marks), goes into and out of the preference file unchanged today. Such a name can show as two lines or read right to left wherever the game prints it. Names from the file, and names written to it, should be kept the way the game keeps every name: one line that reads left to right, with separators as blanks and direction controls gone.

When the file is read, readField takes a text line as long as it fits within the field's high bound and plainText passes it. plainText turns away only characters of category Other_Control and the replacement character. A line separator (U+2028), a paragraph separator (U+2029), a right-to-left override (U+202E), isolates (U+2066, U+2069) and the marks U+200E and U+200F are not in that category, so they pass and are stored as they are. writeField has the same hole: it passes the text through oneLine and checks bound and plainText, but writes what passes unchanged. I don't want plainText to reject these names, because that would replace a pasted name with the default. Settings renaming and the top ten entry get cleaned the same way, through platform::plainName, so the file should use that same function when it reads and when it writes. On read I clean first and then check the length against f.high, so the bound applies to the text that is kept. A line that fails plainText still takes the fallback.

The test should load each kind of character into the company name line and a top ten line, and expect the cleaned name. It should check that kPricePoint still reads 1000, so no later field goes wrong. It should also set NewspaperName to the raw text and check that the written line holds the cleaned name. The cases cover both separators, an override, and marks mixed with isolates.